NearestIndex rebuilds itself from scratch whenever the scanned list reaches its room limit. In a large world where entities drift as a game's do, bursts of entities leave their leaves together and fill the list. Most of them would find new leaves a tick later, yet each burst triggers a full rebuild, and the rebuilds are expensive. The list filling up should trigger a rebuild only when the leaves are really failing to take entities back, not after a short burst. Queries must stay correct.

Right now rebuildIfWorn rebuilds when the listed count (positions_.size() minus tree_size_) reaches list_limit_, or when non-spare gaps exceed a quarter of the non-spare tree. refitTree calls rehome first whenever the tree and the list are both non-empty, and rehome moves listed entities back into leaves. So a full list can mean two things. It may be a transient burst that the next rehome will mostly clear, or it may be entities that really have nowhere to go. The current check can't tell these apart, so each burst costs a whole build.

I'll record in refitTree, right after the rehome, how many entities are still in the list, as a new member unhomed_. A full list then forces a rebuild only if unhomed_ is at least half of list_limit_, meaning the leaves took back less than half at the last rehome. I'm not raising list_limit_ instead, because that would lengthen every query's scan and still rebuild on bursts. While the list is full and no rebuild happens, an entity that leaves its leaf has to stay in its leaf with a grown radius. That insertion path probably already does this, but it needs a look. Queries stay correct in both cases and only get slower. The gap condition is unchanged.

unhomed_ has to be moved and reset like the other counters. That means the move constructor exchanges it to 0 and deinit clears it, and a fresh build should start it at 0. The header's description of when the index rebuilds needs updating too. A test should fill the list with a burst that the next refit rehomes and check that no rebuild happens. A second test should fill it with entities no leaf can take and check that a rebuild does happen. Both should check that query results match brute force.